When the unattended daily run (the timer) fails to update prices, it prints an error to stderr and exits. Nobody watches a timer, so the failure goes unnoticed, and the watch window and the daily HTML report keep looking normal on stale data. The failure should be visible. The desktop should be told when it happens, and both the window and the next report should state that the last automatic update failed, with the reason and the time, until an update succeeds again.

Today `report_html` builds its header from the date, the number of screens and the count of new stocks, and nothing else. `write_report` passes in the screen days, the market summary and the chart callback. No input says how the last update went. A failed run in `cmd_daily` only writes to stderr, so nothing carries the failure forward. The run has to write a small record, such as status, reason and time, in the user's watch folder. It writes a failed record when the update fails and clears it back to ok on success. The report and the window then read that record.

In this file I give `report_html` a `notice` string rather than having it read the record itself. The page builder stays a pure function of its inputs, which keeps it easy to test. The header default in the declaration is an empty string, so other callers are unaffected. `write_report` does the reading and passes `run_notice(read_run_record(...))`. An empty notice adds no markup at all. A non-empty one becomes a paragraph with class "down" and id "notice" inside the header. The reason can carry a server's or a file's words, so it must go through `html_escape`.

Tests should pin three things. An empty notice leaves the header as it is today. A notice containing `<` or `&` comes out escaped inside `#notice`. A record file that is missing or says ok yields no notice.